The benchmark that compares our .xlsx export of a 100,000-row list with bare libxlsxwriter is unfair to the export. The baseline writes every cell without any format: no bold or centred header, no per-column alignment, no number formats. The export routine does all of that. The reported ratio therefore counts formatting work only against our side. The baseline should produce a workbook that looks like ours and carries the same column formats, so the ratio measures real overhead. There should also be a way to keep both workbooks after a run so they can be opened and compared.

Right now the bare libxlsxwriter half of the benchmark opens a workbook and writes the header titles with a null format. It then walks the same `data` rows and calls `worksheet_write_number`, `worksheet_write_datetime` or `worksheet_write_string`, also with null formats. Column 4 is written from its display text through `sheets::Cell::fromText`, as the export does for the masked column. So the baseline emits plain cells. The export routine, as the header comment describes it, applies column formats and alignment, fits widths, and renames a temp file over the target. Formats in libxlsxwriter are not free: each cell with a format carries a style index, and the styles part grows. Part of the ratio is therefore work the baseline never does, and the number overstates our cost.

The fix is to make the baseline format the cells the way the export does. I create one bold, centred format for the header. Then I create one format per column with a number format code and an alignment. The codes are "@" for the four text-like columns, "0.0000_)" for column 4, "0.00_)" for columns 5 and 6, and "yyyy-mm-dd;@" for the date column. Alignments are left, except centre for column 3 and right for the numeric ones. I also set each column's default format and a width of 12 with `worksheet_set_column`. Every data write then passes `formats[c]`. These tables should mirror what the export routine applies. I still need to check them against the export's column definitions, and check that `columns` really has eight entries, because `codes` and `aligns` are fixed arrays indexed by `c`. If the column count grew, this would read past the arrays. Matching the export's formats matters more than matching its widths. A fixed width of 12 keeps the baseline simple and does not try to copy the fitting pass, which stays part of our overhead as it should.

I could have added formats to the baseline only for the header, or only number formats. A partial match leaves the comparison skewed, and the aim is that the two workbooks look the same when opened. Reusing one format object per column is also how a careful caller would write libxlsxwriter code. Creating formats per cell would make the baseline artificially slow.

Column 4 needs care. The baseline writes it from the display text, so it is usually a string. Giving it a numeric format code is harmless for strings, and it matches what the export sets on that column. Date cells go through `worksheet_write_datetime` with the column's date format, so they should show up in the same style as ours.

To check that the two files really match, I add an environment variable, BENCH_EXPORT_KEEP. When it names a folder, list.xlsx and bare.xlsx are copied there after the timings print. The copy happens after the measurements, so it does not affect them. The `QFile::copy` results are ignored. A missing folder or an existing file simply skips the copy, which is acceptable for a diagnostic. The header comment needs rewriting to say what each side now does, including the per-row progress calls on our side.

Nothing here is a unit test. The useful check is to run with BENCH_EXPORT_KEEP set, open both workbooks, and confirm that the header style, the alignments and the number formats agree column by column. The ratio line "export: ratio=R" should keep its format, since anything that parses it depends on it.